In the event window, a screen reader does not announce the event name, course, date, time, total-participants and notes fields by their on-screen labels. Blind users hear unnamed or value-only controls. Each field should be announced by the label beside it, as other editors are being fixed to do.

In EventScrn::CreateControls the fields are placed next to their labels only by geometry. EventNmFld, CoursePop, dateFld and timeFld have captions in dataLbl_ at indices 0 through 3, and totalPartiFld sits by Label1. Nothing ties any field to its label for assistive technology. For the CoursePop popup, the announced name is probably its current value. I'll use the shared nameFieldByLabel helper from ui/pressable.h, the same one the course and golfer editors and PrefScrn use, and pair each field with its label in a small table. I prefer that to setting hard-coded accessible names, because the label text stays the single source.

evNotesFld has no label I can point to in this code, so it gets an explicit accessible name, "Notes". The paired labels probably end in colons, which is fine for a label relation. For combo boxes, the test strips the colon when it reads the label relation, and it reads the plain name for everything else. The data-driven fieldsNamedByTheirLabels test should pin each event-window row, for example EventNmFld as "Event Name", CoursePop as "Course Name" and dateFld as "Event Date".